If a user points the CLI's `show` or `write` command, or the GUI's open or save dialogs for channel parameter files, at a FIFO, the tool can hang. Opening a FIFO blocks until something writes to it. Saving over a device or socket would replace it with an ordinary file, which the user did not intend. Such paths should be refused at once with a clear "<path> is not a regular file" error, and the special file should be left untouched.

Today the whole-file read helper checks only that the path exists and is not a folder before going on to the size check and the read. The atomic writer checks only for a folder before handing the path to QSaveFile. Any other kind of entry therefore goes through. Reading a FIFO blocks in open waiting for a writer, and the atomic replace would put a regular file where the FIFO, device or socket was. I am moving the folder check into one helper that both paths share. That helper also rejects anything that exists but is not a regular file, using QFileInfo, so nothing is ever opened. A nonexistent path must still pass the write check so that new files can be created. The read path already reports missing files first.

I am extending the CLI test harness's `cli` helper with a wait limit. If the process does not finish in time, the helper kills it and returns a failure instead of stalling the suite. The new test creates a FIFO at the target path through a guard that unblocks it after a timeout. It runs both `show` and `write COM1` against that path and expects exit code 2 with the "is not a regular file" message. At the end it checks that the FIFO is still a FIFO. A GUI dialog test does the same for load and save, and also confirms that the guard did not have to unblock during the load and that the image is unchanged.